Every compiled form still works out its field lookup tables and field traits the first time it is used. The tables are the field order, the dense and paged number-to-place maps, and the traits. This costs time and memory for each form, although the build already knows every answer. Listing a form's default TIF descriptors also makes a full field descriptor object for every field, only to read its kind. I want forms the build has laid out to use the build's tables directly. Adding a field to such a form must keep working, and all lookups and TIF output must stay exactly the same.

Today `TaxFormDesc::readCompiledFields` walks `compiled_` on first use. It builds a `FieldList` and `traits_` one field at a time, then hands the list to `FieldPlaces(FieldList)`, which fills `dense_`, `pageOf_` and `pages_` and publishes them through `view_`. The work is the same every run. The generator that writes the compiled forms can run that same `FieldPlaces` code at build time and emit the resulting arrays. The form then only needs to point at them. `CompiledFields` therefore has to carry an order pointer, a traits pointer and a `PlaceView`. When the order pointer is null, the form lays itself out as before.

`FieldPlaces` has to be able to read tables it does not own. I'm adding a constructor that borrows an order array, a count and a `PlaceView`. `size()` and `at()` will go through an `orderData_`/`orderSize_` pair, which points either at `order_` or at the build's array, so readers need no branch. I could make the borrowed tables a separate class instead. But `addField` appends to the same `places_` object, and iterators hold `PlacesRef`s to it, so one class that switches from borrowed to owned is simpler. The borrowed arrays are const and outlive everything, so the switch is a private `own()`. `reserveOneMore` and `append` call it first. It copies the order, the dense run, `pageOf` and the used pages into the vectors and clears `borrowed_`. To know how much of `pages` to copy I need the page count. `pageOf` probably stores page index plus one, with 0 for no page, so the largest entry times `PlaceView::kPageSize` is the length. I'll expose that as `pageTotal()` so the generator can use the same figure. `large_` stays empty when borrowing. That is correct only because the build lays out only forms whose numbers are all below `kPagedLimit`.

`refreshView` must now also reset `orderData_` and `orderSize_`. `append` has to refresh after `push_back`, because the vector may have moved and `at()` reads the raw pointer. The copy constructor copies the borrow state and the view as they are. For an owned source it refreshes so the pointers refer to the copy's own vectors. A borrowed copy can share the build's pointers.

Traits follow the same pattern. `traitsAt` reads `traitsData_`, which points at `traits_` or at the build's array. In `addField`, when a borrowed form is converted, `traits_` is empty. It has to be filled from `traitsData_` before `compiled_` is cleared, and `traitsData_` must be re-pointed after every `push_back`. Otherwise the new trait lands at index 0 and earlier places read stale or foreign data.

In `defaultTifFieldDescriptors` I'll walk places alongside the iterator and use `traitsAt(place)` instead of `getFieldDesc`. This relies on the iterator yielding fields in place order, which I believe it does since both come from the form order. The date test becomes text with `Validation::kDateEditCode`. That needs a look against `FormFieldDesc::isDate` to confirm it is the same rule. The id then comes from `it.getFieldID()`. I'll also reserve `fieldCount()` entries up front.

Tests should check the following. A build-laid form gives the same place for every number, and the same traits, as one laid out at runtime. Appending to a borrowed form keeps every earlier place and trait, handles a number already listed, and leaves the const tables untouched. A copy of an appended `FieldPlaces` reads its own data. A form with a number at or past `kPagedLimit` still falls back and works. The TIF descriptor lists, including date, text and boolean cleaning, are byte-for-byte unchanged.